The console measuring program reaches into the main window through accessors built for test code: one to get the Console page and one to get the tab widget. It also uses the old prompt hooks header and class. The window is moving away from those test-only accessors, and the prompt hooks are being renamed. The program should find the Console page and the tabs the way a user meets them in the window, and install and remove the renamed wait hooks. Its measurements should stay the same.

Right now Run() gets its page from sheet.GetConsolePage(). main() uses sheet.GetTabs() to make the Console tab current, then checks GetConsolePage().GetOutput() to see that the page set up. Around the sheet's lifetime it calls CQtPromptHooks::Install and Uninstall. The other test files are dropping these sheet accessors. They now use small helpers such as Tabs(sheet) and MenuAction(sheet, id), or a fake page host, and they are moving from QtPromptHooks to QtWaitHooks. So this program would stop building if the accessors go away or the header is renamed.

I'll find the parts from the window's own widget tree: findChild<CConsoleDlg*>() for the page and findChild<QTabWidget*>() for the tabs. That is how a user meets them, and it needs nothing extra from the sheet. I could use the new SheetParts helpers instead, but I'd rather this standalone program not depend on test support. The lookup assumes the sheet holds exactly one CConsoleDlg and one QTabWidget. If some other tab widget came first, findChild would pick the wrong one, and that probably needs a look. The check on GetOutput() stays, as does the error text "console-measure: the Console page did not set up". The hook install is simply swapped for CQtWaitHooks::Install and Uninstall. The measurements themselves don't change. A quick run should confirm the page is still found and the timing results still come out.